City names, interval text and parsed result cells each trim padding in their own way. Some trim only the ASCII space, and one uses Qt's full whitespace trim. The rule "only the ASCII space is padding" should hold the same everywhere, so that a full-width space typed by an IME is handled the same way in every place.

NormalizeCityName walks inward from both ends by hand and skips only u' '. The result parser has a private TrimSpaces that does the same thing on a QStringView. IntervalMinutes in the main window calls QString::trimmed(), which also strips full-width spaces and line breaks. So the copies have already drifted. I'll move TrimSpaces into a shared core header, spaces.h, and have all three callers use it. That fixes the rule in one place. I'm not widening the city helper to trimmed() because of its comment: a full-width space must stay so the start command can report the name as unknown.

In IntervalMinutes, the second trimmed() after removing 分钟 goes away. I should check that toInt still accepts inputs like "5 分钟" that it used to accept. Tests should check that NormalizeCityName strips ASCII padding but keeps a U+3000, that an all-space input comes back empty, and that 芒市 still normalises correctly.